Today, saving writes over the file even when another program has modified or deleted it since the document was read, and that program's work is silently lost. Saving over a changed file should fail with a clear reason unless the caller explicitly asks to overwrite it.

Right now saveDocument checks only for a null path and for missing bytes. It then writes a side file and swaps it in. Nothing compares the file on disk with the one the document was read from. The closest existing result is kResultSourceChanged, which covers the file the rest rows copy from no longer being as it was. It does not cover someone else's edits being clobbered. I'll add changedOnDisk. It returns true only when the document has a source, the path matches source->path exactly, and either platform::fileIdentity fails (the file was removed) or the identity differs from source->identity. Saving to a different path never counts as changed.

The check runs before missingBytes and before any side file is created, so a refusal touches nothing on disk. A defaulted overwriteChanged parameter lets a UI re-save once the user confirms, and existing callers still compile. I need to define kResultChangedOnDisk and give it a sentence in saveFailureReason. Tests should cover four cases: unchanged file saves, modified file is refused, deleted file is refused, and overwriteChanged=true or a different path succeeds.